The anisotropic scaling tests only cover fitting the scale between calculated and observed data. Nothing checks the mode that scales observed amplitudes alone to remove anisotropy. In that mode the fitted tensor should be traceless. A planted anisotropic fall-off should be taken out again, while the data's own isotropic resolution fall-off is left alone. I want a regression test on real observed data that pins this down: the tensor that comes back, its zero trace, and the corrected amplitudes.

The existing SFscale test plants a tensor and recovers it through the two-argument call, scale(fc, fo). It also checks the fatal message when the two data sets sit on different reflection lists. The one-argument call, scale(fo), isotropises observed data in place, and no test covers it. It matters because it is meant to keep the overall B: the stored tensor should have zero trace, and only the anisotropic part should be divided out.

I'll build the observed data from the sm_1dur fixture with make_observed. I plant a traceless u0 of (0.08, -0.03, -0.05) on the diagonal, scaling each F by exp(-2π² · quad_form). I can't assume the real data are perfectly isotropic, so I first run the scaler on an unplanted copy, fo_ref, and keep its tensor as own. For the planted run, the test checks three things. The trace of u comes out as zero to 1e-6. The difference u − own matches −2·u0 within 4e-3, which is the sign and factor convention I expect this mode's stored tensor to use; I should confirm that against the implementation. The corrected amplitudes equal the isotropised fo_ref to within 2% relative.

Edge cases: zero or missing F in fo_ref would break the ratio, so I compare only where fo_ref's f is positive. I also require more than 3000 compared reflections, so the loop can't pass vacuously. Sigmas are copied unscaled. That is fine because the test checks only amplitudes. The tolerances are loose enough to absorb differences in the least-squares fit caused by the different amplitude weighting. Using std::max needs an include of algorithm. No other source changes should be needed, unless the isotropising path fails to keep the trace at zero. In that case this test will show it.